The display code repeats the same hand-written pattern in every property setter: compare the new value to the stored one, return if they match, assign, then notify. Dozens of setters across the view, axis, label, legend and toolbar classes copy it. That is noisy, and it is easy to get wrong, for example by forgetting the assignment or comparing against the wrong member. I want one shared helper used everywhere, with no change in behaviour.

Right now each setter, such as TSLDisplayViewSize::SetSize, TSLOptionalView::SetVisible or TSLDisplayView::MouseMove's update of hovering_, compares first, returns early on equality, assigns, and then fires changed_, Owner().LayoutChanged() or the hover callbacks. I'll add a small header, display/SetIfChanged.h, with a template that takes the member by reference and the new value. It assigns only when the two differ and returns whether it did. Each call site then becomes "if (!SetIfChanged(member, value)) return;". I'm using a helper that reports a change rather than one that also takes the notify callback, because the notifications vary a lot. Some call ColorsChanged and LayoutChanged both, and MouseMove branches on the new value afterwards.

Clamping, such as std::max(0, size), stays before the call, so the comparison still uses the clamped value. For strings the callers pass std::move(text), so the helper should take its argument by value or by forwarding reference and move it in only when it differs. Double members like step_ keep plain == semantics. A test should check that setting an equal value returns false and does not notify, and that a different value updates the member and returns true.